Nothing keeps a record of what we exchange with the registry. Commands and polling requests are sent and forgotten, so we cannot later check what was sent, what came back, or when. Every EPP exchange should be recorded in the archive, with its secrets masked. A failing record must never block the exchange itself.

Today postCommand posts straight through mobjHttp to https:// plus eppurl->text(), with the ASCII body and the registry's Content-Type. The poll cycle makes the same call on its own, with no headers, and makes it again after renewing the session. With three call sites there is no single point where an exchange could be recorded. I'll add one function, postToRegistry, that takes the request and its headers, posts, and journals the result. postCommand keeps its header and just passes it on. pollCycle calls postToRegistry on both the first send and the resend, so the one after renewal gets journalled too.

The journalling goes through archive().journal with an entry built by exchangejournal::describe. That entry carries the request, the response, registrar->text() and the clock, and it has to mask secrets. If a storage::DbError comes up, I drop the archive with forgetArchive and still return the response. Both the SQLite and the shared archive need the table. A test should pin three things: a journal failure still returns the response, a renewed poll writes two rows, and passwords never reach the stored request.